Every listing run reads every project file from disk again, even when nothing changed since the previous run. The window forgets all cached file bytes when a run ends, so the include scan, the procedures list and the listings start from an empty cache each time. On large projects this repeated reading is wasted work. Wanted: a run rereads only the files the user changed (or that did not open) since they were read, keeps the rest, and still sees edits made between runs.

Today `SourceTexts` maps each path to a shared pointer of its bytes. `Bytes` reads a file on the first request and answers the same bytes until `Forget` clears the whole map. `MainWindow::ListingScope`'s destructor calls `Forget` when the outer run ends, so the next run sees the user's edits but must read every file again. I want the cache to know which entries are stale. For that I keep, beside the bytes, a stamp of what the file was when it was read: device and inode, so a file replaced at the path counts as another file, plus size, modification time and change time.

Comparing contents would mean reading the files, which is exactly the cost I want to avoid, so I compare metadata from a stat call. The new `DropChanged` restats each held path and drops entries whose stamp differs. It also drops entries that could not be looked at and those whose read failed, so a file that appears later gets read. `Stamp` carries a `Valid` flag for the stat-failed case. `Forget` stays and drops everything. Bytes already handed out stay alive through their shared pointers, as `ProjectText::held_` relies on.

The window now calls `DropChanged` when the outer run starts, not `Forget` when it ends. Within a run the cache still answers the same bytes, so the include scan and the listing agree. Comments in `Project` and `ProjectText` need updating. The old test was built on `Forget` and moves out of the source-lines test file. A new test should pin down that an unchanged file is not reread after `DropChanged`, that a rewritten file is reread (size or time change), that missing, folder and fifo paths give null and are retried, and that bytes held before dropping survive.